A save dialog cannot report which file type the user picked. That matters for commands whose filters name output formats rather than just file names. The scripted test platform also needs a way for an answers file to choose a file type, so these commands can be tested.

Today the platform's FileDialog returns only the chosen path, or nothing when cancelled. A command whose filter entries stand for different formats has no way to learn which entry the user picked. I'll give the virtual an optional int* chosenFilter that defaults to nullptr, so existing callers keep compiling unchanged. The Qt and scripted platforms then override the new signature. I'm choosing an out-parameter over a struct return because every current caller still just wants the path. In the scripted platform, ScriptedAnswer gets a filter field, and the answers file can say "file:N PATH" with N 0-based. A malformed N, or one outside 0 to 99, is a parse error.

When replying, I set *chosenFilter to 0 up front, so it holds a value even on cancel or failure. If N is at or past the number of entries in request.filter, the answer is reported as a mismatch instead of being passed through. Counting entries means converting the CP932 filter to UTF-8 first, because '|' can be a second byte there. I then count parts until an empty one, halve the count, and treat the result as at least one. Mismatch messages should show ":N". Tests should pin parsing of "file:2", rejection of "file:x" and "file:100", the out-of-range mismatch, and that plain "file" reports 0.